Closing the application can crash or double-free because the restore-list and restore-items dialogs of the files restore command are owned twice: by the command and by the main window, which is their Qt parent. Each dialog should have one clear owner, so that shutdown is clean whichever object goes first.

Today TFilesRestoreCommand holds TfrmRestoreList and TfrmRestoreItems in std::unique_ptr while also constructing them with mainWindow as parent. When the main window dies it deletes its children, and when the command dies the unique_ptrs delete the same widgets again. Which of the two happens first depends on teardown order, so the bug may only show up in some orders. I could drop the parent and keep the unique_ptrs, but the dialogs need the main window as parent for modality and placement. So I'm letting Qt own them: plain `new` with mainWindow as parent, raw pointer members, and a header comment saying the main window owns them. The drive image, options and program window code use the same pattern, so they should change the same way.

The catch is that the command must not touch the dialogs after the main window is gone. That probably holds because the command doesn't outlive the window in normal use, but I still need to check it. While I'm in this file, its include of the background-work helper also moves to ui/widgets/BackgroundWork.h, in line with the other commands. A test should build the command on a main window and destroy both in each order, checking under a memory checker that nothing is freed twice.